The label-position prompt always offers "1", even when the user is part-way through a sheet of label stock. Cancelling or giving an empty answer after choosing "Label stock" also drops the stock selection. The prompt should offer the last accepted entry, and Cancel or an empty answer should keep that earlier choice. That way a part-used sheet carries on from where it left off.

Today labelPositionPrompt always presets the input box with "1". It runs each answer through cleanPositionEntry. An empty result, whether from Cancel or a blank answer, falls into the path for no label position, which deselects the media. Nothing remembers what was accepted before, so I need a new field on ComposerModel, previousPosition. The prompt sets it only when an entry with a start of 1 or more is accepted, not when an entry deselects the stock. The prompt offers that field when it is set and "1" otherwise.

For an empty answer while a previous entry exists, I re-parse the stored string with parseLabelRange. I check that its start lies between 1 and 30. Then I restore media, labelPosition, run, the origin from composerGridOrigin, and the Print focus, and return. Re-parsing seems more robust than also storing a copy of the run. An explicit "0" still deselects the stock, as before. The header comment should say that the last entry is offered and that Cancel keeps it.

A test should enter "7-9", click Label stock again, and then cancel. It should check that the second preset is "7-9" and that the media, caption, run (start 7, count 3) and origin are kept. It should then check that a new entry of "12" becomes the offered preset and that "0" still deselects the stock, with no messages.